The Config sheet can't set any of the newer connection settings: UTF-8 text, extended 256/24-bit colours, TLS, GMCP and its map, NAWS window-size reporting, and the SOCKS v5 proxy with its user and password. Today they can only be changed outside the dialog. They should get their own page at the end of the sheet, titled "Modern", and edit like the rest. Their values are kept beside zez.cfg, not written into it. The sheet-page test should confirm each of these keys appears exactly once, on that page, in file order.

The page test in this file maps every key the sheet edits to the title of its page and walks ConfigSheetPages(). It checks that the pages come out as the expected list of titles, from General through Advanced, and that each key turns up on exactly one page. It also compares positions by TableIndex. Right now TableIndex looks only through ZezConfigKeys(), so a key that isn't in zez.cfg has no place it can find. The sheet is getting a "Modern" page that holds the ModernSettingKeys entries, which live in their own file next to zez.cfg, so the test has to learn about them.

I'm adding a MODERN title and appending it to the expected title list after ADVANCED. I'm also putting the nine modern keys into ExpectedPages() under it: Utf8, ExtendedColours, UseTls, Gmcp, Naws, Socks5, GmcpMap, SocksUser, SocksPassword. For ordering, I could give the modern keys a separate sequence. It's simpler to treat their file as coming after zez.cfg, so TableIndex keeps counting through ModernSettingKeys() after it finishes the zez keys. That fits the page being last. The "file order" check then probably still holds as long as the page lists the keys in the order ModernSettingKeys() declares them. That order is worth a look in the settings table, since the page puts the check boxes first and the text fields after.

A test should pin down that every modern key is on the Modern page and nowhere else, that the page titles end with Modern, and that each key's position agrees with the combined index. The sheet's other tests separately check that a modern value such as Naws is saved to config.modern and not into zez.cfg.